When another program holds or rewrites an archive while we change it, the result is only a vague generic failure, or the other program's work is silently lost. Users need distinct, plain messages saying the archive was busy too long and left untouched, or that it was changed meanwhile and our change was not saved.

The result-code header today defines codes 0 through AR_DISK_FULL = 50, and ExtractionErrorText maps anything above 50 to code 1's text, "Undefined/Unexpected error". The edit paths are gaining cross-program coordination. Waiting on another writer's lock can run out, and a library result like UNLHA_ERROR_CHANGED can report that the archive was replaced during the edit. Neither case has a code of its own, so both would fall to AR_UNEXPECTED or code 1 and tell the user nothing useful. I am adding AR_ARCHIVE_BUSY = 51 and AR_ARCHIVE_CHANGED = 52 right after 50 rather than reusing a generic code. That keeps them inside the indexed text table.

This means the header comments move to 0..52. In the text file, kTexts grows to 53 entries. The clamp there should compare against AR_ARCHIVE_CHANGED instead of a literal, so the bound follows the enum. Tests should pin down three things: the tar add returns AR_ARCHIVE_CHANGED and keeps the outside copy, a scheduled run that waits past the limit exits with status 1, and the AR_ARCHIVE_BUSY text appears in stderr and in the log.